Document controllers wire themselves up in code. Setting a document view quietly makes the controller its delegate, and the view controller also sets and clears that delegate itself during load and unload. A screen's interface file already declares these objects and their outlets. That file should be the one place where the view, the controller and the delegate link are connected. The test helper that builds a document details controller should build it the same way a real screen does.

Right now `KRDocumentController::setDocumentView` takes any `pf::ViewRef`. When the view is a `KRDOMView` with no delegate yet, it installs the controller from `shared_from_this()`. `KRDocumentViewController` goes further: it sets the delegate in `setDocumentView`, sets it again in `viewDidLoad` once the object is shared, and clears it in the destructor and in `viewDidUnload`. That is hidden, duplicated wiring. It also depends on the object already being owned by a shared pointer. I'm turning both setters into plain assignments and letting the interface file connect the `delegate` outlet. `KRDOMView` therefore needs a delegate property that takes a `pf::Object`, and a value that is not a `KRDOMViewDelegate` clears the delegate. Probably the frame from a `rect` property then reaches the view through the base class's `setBounds`, which it now overrides.

In the test, the `details()` helper stops creating the view with `KRDOMView::create` and parsing nothing. Instead it parses a small interface with a `TestDocumentDetails` object and a 320×100 `KRDOMView`, the two pointing at each other through their outlets. It parses that interface against the template bundle, instantiates it with a new `pf::Object` as owner, and takes the first object as the `Details`. For the classes to be found by name, the helper must call `registerDataClasses()` as well as `registerTestControllers()`. The tests should check that the view's delegate is the controller, so that DOM callbacks still arrive, and that the frame is 320×100.